When an XD or MOLLY refinement file cannot be read, the reader itself pops up a warning message box at the point of failure. The caller cannot learn which file or line was refused, and cannot show the message or handle it some other way. Instead, the readers should only record why the read was refused, and the caller should decide how to present it.

Today report_refinement_error takes only the text and caption. It calls ui().message_box with a warning icon and returns false. report_refinement_file_not_found shows its box through it, and the MOLLY format_error opens its own. So the failure is shown deep inside the reader, and the file name and line travel only as words inside the message. I want the reporting to fill a ReadRefusal with the file, the line (0 when there is none), the text and the caption, and still return false so every existing `return report_...` chain keeps working. A separate show_refinement_refusal then puts up the warning box. It returns true when nothing was refused and skips the box when the refusal says it was already shown.

That way the callers get something they can inspect. The header has to include common/read_refusal.h, and report_refinement_file_not_found must take the refusal. MOLLY needs a mutable refusal in its read struct, because its error helpers take the read as const. The XD helpers have to pass line numbers through as well. Every caller still has to be checked so that it shows the refusal. Otherwise errors would go silent. Tests should pin down that a bad line records the right file, line and caption without any UI call, and that a missing file records line 0.